The player only notices a key if it is still held when the frame loop looks at it. A quick tap of Escape or F1 that goes down and up between two frames is lost. The same would happen to the planned authoring keys: Space to pause, the arrows to seek, L to mark a loop. Every key-down should register once, auto-repeats included, even if the key is already released by the time the frame checks.

Today the frame loop reads g_keys[VK_ESCAPE] and g_keys[VK_F1] directly. g_keys is held state, so a WM_KEYDOWN followed by a WM_KEYUP, both dispatched before the next frame, leave it false and the press is gone. The old F1 handling also cleared g_keys[VK_F1] by hand to get one toggle per press. I want DispatchMessageA in the message layer to count WM_KEYDOWN per key code below 256, and TakeKeyPresses to return that count and reset it. Counting rather than keeping a flag lets auto-repeats seek a second each, and lets F1 toggle by parity. Escape still checks g_keys as well as presses. ClearMessageQueue must also zero the counts so tests start clean.

The test in this file should post a down and an up for Escape, F1, Space and 'L', then drain. For each key, g_keys should be false, the first take should return 1 and a second take 0. Three VK_RIGHT downs should take as 3, and code 256 should return 0.